Long plane searches show no progress while they run. The caller only learns anything once the whole search finishes, so a slow solve looks frozen. The work should be reported as it is done, in step with the work budget the search already tracks. Callers that attach no progress display should see no change.

Today `workIsUp` only compares `work.spent` against the smaller of `work.allowance` and `walkWorkEnd`. Nothing outside the search learns how far it has got. The search already stops to ask this question between steps, and that is the natural point to report the work done so far. So I will have `workIsUp` call `showProgress` on the plane's work record before it does the budget check. The other option the code suggests is to report at every place that increments `spent`. That would scatter reporting across the walk and search code and risk missing a spot. One call at the checkpoint is enough.

`showProgress` sends only the difference since the last report, then records `spent` as shown. This way repeated checks never count the same work twice. When no progress target is attached, `shown` still tracks `spent`. Because the subtraction is unsigned, `spent` must never drop below `shown`. I believe `spent` only grows, but that needs checking. `workIsUp` is const, so `work` probably has to be mutable for this call to compile, and I still need to look at that. A test should attach a progress counter and check that its total equals `spent` at each check. It should also confirm that a search with no progress attached gives the same results as before.